Path joining is hand-written in several places, and each copy treats empty parts, the root "/", and doubled or stray slashes a little differently. FXPath::Append should build paths the same way as the rest of the suite, so that joined paths stay consistent everywhere.

Today FXPath::Append does its own joining. An empty component returns the path unchanged, and an empty path takes the component as it is. Otherwise it strips leading '/' from the component with FXString::TrimLeft and adds a single '/' if the path does not already end in one. Other callers like Resolve, Absolute, StatePath and JoinMount each concatenate with "/" in their own way. So the handling of root, empty parts and trailing slashes drifts from one call site to the next.

I am moving all of them onto one shared join in the suite's path_text header and having Append delegate to it. I am not keeping a local copy that mirrors it, because one definition is the whole point. Append still returns Success and ignores flags. A test should pin down Append's current cases: empty component, empty path, a path ending in '/', a component starting with '/', and root "/". Whether the shared join keeps each of these exactly still needs checking against its definition.